The in-window modal dialog host carries its own machinery for being an overlay. It wraps the content in a container, watches the presented flag, blurs and disables the content while open, keeps its layers placed on resize and layout changes, and hands the builder a dismiss callback that is safe after the host is gone. Any other in-window overlay would have to copy all of this. I want that shared behaviour to live in one reusable place, with the dialog keeping only its veil, card and animations. Its visible behaviour and public surface must stay exactly as they are.

Today `LxDialogHost` is a plain `QWidget` that does everything itself. It puts a container widget in its own zero-margin layout, places the content inside it, and keeps a `QPointer` to the content for `content()`. It holds the `presented_` binding and subscribes to its changes, storing an `AnyCancellable` that the destructor cancels. It overrides `event` to re-place the layers on `LayoutRequest` and `resizeEvent` to do the same on resize. In `present` it installs a fresh `QGraphicsBlurEffect` with radius 5 on the container and disables it. In `dismiss` it clears the effect and re-enables the container. `rebuildCard` builds a dismiss closure that captures a `QPointer` to the host and writes false to the flag only if the host still exists.

None of this is specific to dialogs. Only the veil, shadow, frame, transition layer and the two animations are. Any other overlay over a content widget probably needs the container, the binding subscription, the covering blur and disabling, the placement hooks and the guarded dismiss. So I am moving that part into a base class, `lx::internal::OverlayHost`, and making the dialog derive from it. The dialog keeps `isPresented()`, its `Layers`, and its present, dismiss and rebuild logic.

I prefer a base class over a helper object the dialog would own. The shared part has to intercept the widget's own `event` and `resizeEvent` and then call back into subclass-specific placement. Virtual hooks fit that naturally: `placeLayers` becomes an override, and `setPresented` becomes the `presentedChanged` override. The blur and enable toggling become `coverContent(blurRadius)` and `uncoverContent()`. The dismiss closure becomes `dismissAction()`. The radius stays a dialog decision as a named constant of 5 in this file, so another overlay can choose its own. `Layers` loses the container, content pointer and subscription, and four of the includes go with them.

The subtle point is ordering. The binding delivers its current value at once, and that may present the dialog straight away. If the base subscribed in its own constructor, that first call would arrive before the derived object and its `layers_` exist, and virtual dispatch would not reach the dialog anyway. So the base must not subscribe by itself. The dialog calls `watchPresented()` as the last step of its constructor, after `layers_` is built. The destructor mirrors this: `stopWatching()` runs first, before the animations stop and `Layers` is destroyed, so a late flag change cannot reach a half-torn-down host. `dismissAction()` must keep the old guard, writing false only while the host is alive, because builders may hold the callback longer than the host lives. I need to confirm the base does that.

Beyond this file, the header changes its base class and swaps the overridden members. `content()` now has to come from the base, so existing callers keep compiling. Those callers, and the build file listing the new sources, still need a look. The base's `event` and resize handling must call `placeLayers` the same way as before, so the card still follows content size changes.

Tests should pin down that behaviour is unchanged. A flag that is already true at construction presents immediately. Presenting blurs and disables the content, and dismissing removes the effect and re-enables it. Writing true again while shown rebuilds the card. The builder's dismiss callback closes the dialog and does nothing once the host has been deleted. Resizing the host or changing the card's contents re-places the layers. Destroying the host mid-animation and then toggling the flag must not crash.